When the solver cannot get the large stack its search thread needs, for example because the process address space is limited, it should not crash or search on a stack that is too small. It should print a clear error saying that the stack needed for the search could not be secured, wait for a key press as it does for its other fatal errors, and exit with code 1.

The search runs on its own thread with a deep stack. The other fatal conditions already have a fixed pattern: a failure to open the output file prints "出力用ファイルを開けませんでした。" followed by "何かキーを押してください..." and exits with code 1. Stack allocation probably needs the same treatment. If the thread cannot be created, the program should report "エラー：探索に必要なスタックを確保できませんでした", show the same key prompt and return 1. It should never fall back to a normal-sized stack, because deep mate searches would overflow it. That error path in the binary still has to be written or checked.

To test it, I have to force the thread creation to fail for real. I run the binary in a subshell under `ulimit -v 400000` with stdin at /dev/null. The exit code goes to a file, since `system()` reports only the subshell's status. The test then checks that the exit code is 1 and that the output exactly equals the error text plus the prompt. Sanitizer builds reserve too much address space to start under that limit, so the test skips when NAGARE_SANITIZED is set. The test needs `<cstdlib>` for `std::system` and `std::atoi`.